The login screen's UI tests are flaky. Now and then a click meant for one button lands on whatever was under the pointer before it moved, usually another button. The close-button test then times out waiting for the screen to disappear and reports only that the wait failed, which gives nothing to debug from. Clicks in the tests need to hit the intended point every time. When closing by the button still fails, the test should report what the screen's thread actually had on display and what the screen logged, so the next failure can be diagnosed.

Today `Click` converts the client point to screen coordinates and hands it to `ClickAt`, then sleeps 60 ms. Going by the symptom, that probably sends the move and the press together. The press can be processed before the cursor has reached the new position, so it lands at the old position. On the login screen that is often another button. Then `CloseByButton` simply returns the result of `WaitFor(!IsWindowVisible(h))`, and a stray click leaves the test with a bare false.

I will build the input in `Click` itself as three absolute mouse inputs using `AbsoluteX`/`AbsoluteY`. I send the move alone first, then wait with `WaitFor` for up to 1000 until `GetCursorPos` reports the cursor within one pixel of the target. Only then do I send the down and up, and they still carry the absolute coordinates as a second anchor. The one-pixel tolerance covers rounding in the absolute-coordinate normalisation. If the wait times out I still send the press rather than failing, because the cursor may be pinned by something the test can't control and the later assertions will show it. Adding a sleep before the press would also work, but polling the real cursor position is both faster and deterministic. I need `<cstdlib>` for `std::abs`.

For diagnostics, when the close wait fails I enumerate `g_uiThread`'s windows with `EnumThreadWindows`. For each one I record its title, size, and whether it is visible and enabled. I also report the foreground window and the screen handle, and attach the contents of `login-test.log` from the app directory through `ReadFile`. That file-reading helper is defined further down, so I forward-declare it. `ADD_FAILURE` keeps the test running while still marking it failed, and the function still returns false.

The screen has a related race. In `OnUIGetToken` the worker starts before the button is disabled and the countdown timer is set, so an early answer could find the screen not yet in its waiting state. I'm moving the state change before `StartWorker` and undoing it with `StopCountdown` on failure. Tests should confirm that repeated clicks on adjacent buttons hit the intended one, and that closing by the button reliably hides the screen.